All per-load arrays live in one central enum, and one shared allocation switch holds their start contents. So every subsystem's arrays are tangled together, and adding or changing one means editing that shared code. Each subsystem should declare and own its own per-load arrays, with behaviour unchanged.

Today the split transfer in this file reads the whole-recording cascade and bitwise arrays from the per-load arena using the central PerLoad enum ids behavioural_cascade_array and global_bitwise_matrix. The arena's rows and their start contents all sit in one table and one switch in the allocation code. That is why every array, whatever its owner, is bound to that one place. I am moving to owner-declared rows. Each folder's per_load_arrays.h declares its ArraySpec rows and the row itself serves as the id. These two arrays belong to import, so here I include import/per_load_arrays.h and ask the arena for import_arrays::behavioural_cascade_array and import_arrays::global_bitwise_matrix.

The element types stay int32 and int16, so the spans passed to write_split_time_channels keep their types. Other users need the same switch. The split-marker store and the trace-source binding are two of them, and the allocation step has to build its table from every owner's rows. A test should check that a transfer after load still sees the same cascade and bitwise contents at the same positions as before.